The `sorts` command, which prints the course-sort tree from a program folder's course.srt, has two gaps. First, the library now loads a damaged or cut-short course.srt instead of refusing it, keeping the nodes it could read and recording what went wrong. The tool prints those nodes but says nothing about the damage, so a user never learns the file is broken. Second, the tree is printed by recursing once per level, and the file alone decides how deep the tree goes. A long chain of parents could exhaust the stack. The command should warn about damage and handle any depth.

Today `Sorts` calls `store.LoadCourseSort` and throws only when the return value is not 1. The parser has changed so that a truncated file still returns success: the node where the bytes run out reads its missing bytes as zero, later nodes are dropped, and `error` is filled and passed to `SetError`. After a successful load, `StoreError(store)` can therefore be non-empty. I'll check that right after loading and, if it holds text, write a "lexmora-tool:" line with the path and the message to stderr. The listing still goes to stdout. A damaged file is a warning, not a failure, because its nodes are good.

The printing is done by a `std::function` lambda that calls itself for each child, one call per level. The `printed` set already protects against parent loops, but nothing limits depth. A crafted or corrupted file that chains thousands of nodes through their parents would grow the call stack without bound. Putting a depth cap on the recursion would silently drop rows. An explicit stack of (node, depth) pairs in a vector keeps the output identical and moves the depth cost to the heap. Without recursion, `std::function` isn't needed, so `<functional>` can go and `<algorithm>` comes in for `std::reverse`.

Order has to stay the same. With recursion, each node printed before its children, and the children came in `equal_range` order, which is insertion order, and so list order. With a LIFO stack I pop a node, print it, and push its children. Then I reverse just the part I pushed, so the first child is popped next. A skip on `printed` becomes a `continue` instead of a return. A self-parented node (`number == parent`) still prints but doesn't expand. Depth values stay the same.

For tests, I'd like a deep chain of parents printed without a crash, with the depth column counting up. I'd also like a tree with several siblings, to show they still come out in list order under their parent, with each subtree finished before the next sibling starts. A truncated course.srt should list its kept nodes and put the cut-short message on stderr.